Today the program can only show a GeldKarte while it sits in a reader. The data folder already keeps one archive file per card ever read, but there is no way to look at a card whose archive is there and which is not inserted. Users want to open such an archive from the File menu and browse its bookings, last known balance and account details as if the card were present. The pages must make it obvious that the data comes from the archive and not from a live card, so nobody mistakes an old balance for the current one.

The card data page builds its lines from a CardSnapshot. cardDataLines returns nothing unless cardDataRead is set, and otherwise reads the purse account, identity and PIN counter. systemLines lists version and other chip details when they have been read. balanceStatus always gives "Guthaben:" followed by the shown balance. All of this assumes a snapshot filled by a real read. A snapshot built from an archive file, which I mark with fromArchiveOnly, fills in only the purse account number and bank code, the card's currency, the last balance, the archive's transactions and an ArchiveSummary. Fed into the present functions, it would show empty identity fields and a bare balance that looks current.

I keep these functions and branch early on fromArchiveOnly rather than giving the archived card its own page. That way the rest of the window, the transaction list and printing still work on the same snapshot type. For the card data page, a helper in the anonymous namespace lists only what the archive knows: the purse account and bank code, the last balance marked "laut Archiv", the card currency, and the number of bookings. It adds the first and last booking dates only when there is at least one booking, since the timestamps are 0 when there is none. dateText needs the timestamp header. When some lines of the file could not be read, it adds a note. The singular and plural wording of that note goes into a function outside the anonymous namespace, so other parts of the interface, such as a chooser of archives, can probably reuse it. The system page shows a single line saying the card is in no reader. The status line names the archive's account and says the card is not inserted.

Elsewhere, the main window gains an "Archiv öffnen..." entry. It is enabled when no read is running and the folder holds archives. The archive-merge toggle must also leave alone a snapshot that comes from the archive only. Currency has to be remembered per card after complete reads, because the archive alone does not say whether amounts are DM or EUR.

Tests should check several things. An archive-only snapshot with zero bookings has no date lines. With bookings, both dates appear. The unreadable note uses "1 Zeile" for one line and the plural form otherwise. systemLines returns exactly the one "Karte:" line. balanceStatus contains the account number. Normal snapshots still produce their previous output.